The progress bar test captures what the bar draws with open_memstream, which is POSIX and missing on Windows. Because of that, the table/progress test file cannot build there. Other tests in the suite are being made to run on every platform. This test should be too. It should still check the same things. An enabled bar draws " 33%" only once even when the value is set twice. It also draws 66% and 100%, and clamps an over-large percent to 100. A disabled bar writes nothing at all. The capture should rely only on standard C facilities.

Today the ProgressBar test opens a memory stream with open_memstream and hands the FILE* to the bar. It closes the stream after the bar's scope ends so the buffer and size become valid, then builds a string and frees the buffer. It does this twice: once for the enabled bar and once for the quiet one, where it checks that size is 0. Everything depends on open_memstream, which is a POSIX/glibc extension, so this file won't compile on Windows. The other test files are also dropping POSIX-only calls like fork and waitpid for portable ones.

The standard C replacement is std::tmpfile. It gives a real FILE* that the bar can write to, and I can read it back by flushing, rewinding and freading until nothing is left. I'll put this in a small RAII class that owns the FILE* and fcloses it in the destructor, with copying deleted. It has a File() accessor to pass to the bar and a Text() method that returns everything written. That removes the manual fclose/free bookkeeping and the reuse of one pointer for two streams. Each check gets its own capture object.

tmpfile can fail and return null. Passing null to the bar or to fread would crash instead of failing the test, so I'll use ASSERT_NE against nullptr before using it. Text() has to flush first, because the bar may buffer output through stdio. The bar's destructor may draw too, so I read only after its scope closes, as the test does now. The quiet case becomes a check that Text() is empty. The existing assertions stay the same: a single " 33%", presence of " 66%" and "100%", and GetPercent returning 100 after 250. I'll add an explicit include of <string>.